The desktop-entry watcher still handles its inotify descriptor and its GLib source by hand: a raw int, a source id from g_unix_fd_add, and a destructor that removes the source and closes the descriptor. The other inotify and pidfd users now hold owned descriptor and source handles. This watcher should match them, so cleanup order is guaranteed and nothing leaks on an early exit. Also, the inotify callback currently lets anything thrown while rereading desktop entries escape into the GLib main loop. The re-read should instead be reported at the callback boundary, where the loop stays intact.

Today DesktopProgramsWatch keeps `inotify_` as an int initialised to -1 and `source_` as an unsigned source id. The constructor assigns the result of inotify_init1 and checks `>= 0`. It adds one IN_ONLYDIR-style folder watch per distinct canonical folder and, if at least one watch took, calls g_unix_fd_add with onFolderEvents and `this`. The destructor calls g_source_remove if the id is nonzero and closes the descriptor if it is non-negative. That works, but it is the last hand-rolled pair left. FolderEntryWatch, the Inotify file watcher and the pidfd follower are all moving to FileDescriptor and SourceHandle, and I want one idiom everywhere.

The plan is to make `inotify_` a FileDescriptor and `source_` a SourceHandle in the header, and to include both handle headers there. A comment on the member should also say why this watch has its own inotify instance rather than sharing the file watcher's. The watcher follows paths by identity with its own mask, while this one needs folder watches where any event means a full re-read. An overflow in a shared queue would cost both sides a rescan, and the per-user limit counts watches, not instances. Every use of the descriptor (inotify_add_watch, read in consumeEvents) goes through `.get()`, and the check becomes a boolean test on the handle.

For the source I drop g_unix_fd_add, because it only returns an id. Instead I build the source with g_unix_fd_source_new, set the callback with G_SOURCE_FUNC(onFolderEvents) and `this`, and attach it to g_main_context_default(). Attaching to the default context keeps today's behaviour, since g_unix_fd_add also attaches there. FolderEntryWatch attaches to the thread-default context, but I don't want to change which context this one runs on in the same step. Destruction order matters: the source must be destroyed before the descriptor it polls is closed. Members are destroyed in reverse declaration order, and `source_` follows `inotify_` in the class, so the defaults would already be right. Still, I reset `source_` explicitly in the destructor with a comment, as the sibling classes do, so a later reordering of members can't silently break it.

Separately, onFolderEvents calls consumeEvents directly. That runs readDesktopPrograms, with file reads and parsing, and a throw from there would unwind through GLib's C dispatch. I wrap the call in atCallbackBoundary with the label "rereading the desktop entries" and keep returning G_SOURCE_CONTINUE, so the watch survives the failure.

A test should check that a file created in a watched folder still triggers one re-read and the change callback. It should also check that destroying the watch while its source is attached leaves nothing dispatching afterwards. A case where inotify_init1 fails, or where no folder can be watched, should leave no source attached and still produce the initial program list. Ideally a throwing re-read is reported rather than escaping, and the source stays alive for the next event.